Several English messages shown to users read badly. The "too many bytes" error for BACnet read and write tables ends with "starting from the Position indicate". The limit on the total number of objects reports "Too many Requests. Max requests N", although what is being counted is objects. The main window's empty state says "None Configuration Opened". Please reword these to proper English that names the right thing. Keep each message's number, its "1!! [BACnet in …]" or "Error!!" prefix, and the limit values unchanged, so that anything relying on them keeps working.

Today the English message table produces three phrasings the tests also expect. The last-byte check on a BACnet table entry fails with "Too many bytes to save starting from the Position indicate", tagged with message 1546 for the read table and 1558 for the write table. The object count check emits "Error!! Too many Requests. Max requests" followed by the limit. Entry 9 of the table, which also fills the main window's L_Name_Conf label, is "None Configuration Opened " with a trailing space. The first is grammatically broken. The third is unidiomatic. The second is misleading, because the limit applies to the combined size of the read and write object tables, as the 600 + 401 and 1999 + 2 cases show, and not to requests.

The fix belongs in the message texts themselves, not in the checks that produce them. The new wording is "Too many bytes to save starting from the indicated Position", "Too many Objects. Max objects N" and "No Configuration Opened ". I am editing the existing entries in place rather than adding new ones and pointing the checks at them. That keeps the message numbers 1546, 1535, 1558 and the rest stable, and the count of 607 English texts plus the program's own additions does not move. Any place that looks messages up by number keeps working. The "1!! [BACnet in Read]" and "[BACnet in Write]" prefixes and the "Error!!" prefix are assembled around the text and stay as they are. The trailing space on the configuration label is preserved, because the label test compares it exactly.

Edge cases are about boundaries, not wording, and they must stay identical. Position 1496 with length 4 passes, while 1497 with length 4 fails. A length of 2147483647 still fails with the same bytes error and does not wrap. A lowercase type name is still normalised before the check. For objects, 600 + 400 and 2000 + 0 pass, while 600 + 401, 1000 + 1000 and 1999 + 2 fail. The limit number in the message comes from the same value as before, so only the words around it change.

Beyond the English table, I still need to check the other language tables. If they mirror the English entries by index, nothing structural changes, but a translation that copied the awkward English may deserve a look. Any documentation or screenshots quoting the old strings probably need updating too.

The tests should pin the new texts literally. That covers the BACnet read and write cases, including the huge-length and other-case rows, and the object-limit rows for both 1000 and 2000. The short-description object check should build its expected text from required::Objects_Short_Desc. The table lookup of entry 9 and the main window label should both expect "No Configuration Opened ". Together these confirm that the number and the trailing space survive the rewording.